The gateway daemon watches the forwarder after a configuration change, and it reports that a change can be "confirmed with gwcfg confirm". Today there is no datagram for that. A tool cannot tell a gateway to accept a watched change early, and the daemon cannot recognise such a request. I want a Confirm command that names the change's revision. It should be built and checked the same way on both ends.

Today build_command writes a MESSAGE_COMMAND_LEN datagram with the MAC, a command text, an argument text, and the service IP, port and type, then returns true. It has no notion of a confirm. I'll add build_confirm, which formats the revision as decimal with PRIu32 and hands it to build_command as the argument together with kConfirmCommand. build_command's result can be ignored here, because the confirm text fits and a uint32 has at most ten digits. I'll note that as a comment. I'm not adding a new layout: the ordinary command datagram already has room for a short argument.

On the receiving side, parse_confirm must reject anything other than exactly MESSAGE_COMMAND_LEN bytes. It must also reject a MAC that isn't this gateway's, and a command text that isn't kConfirmCommand. The text comparison includes the terminator through sizeof, so a longer command that merely starts with the same text doesn't match. The argument is bounded by strnlen over kArgumentField, so an unterminated field can't run on. I'll parse the digits by hand rather than with strtoul, which would accept leading spaces, a sign or "0x". The value accumulates in a uint64_t, and more than ten digits or anything above UINT32_MAX is refused, as is an empty argument. Leading zeros still pass if the argument stays within ten digits.

Tests should round-trip 0 and UINT32_MAX. They should reject 4294967296, an empty argument, a non-digit, a wrong MAC, a wrong length and a different command. The daemon's handling of the command, the header declarations and the tool's confirm subcommand still need wiring.